When a program-inclusion remittance (IncluProg) is generated today, it only produces the identification file (4.01 IDE). The program inclusion, program action inclusion and budget-unit inclusion files that the layout also requires are missing, so the remittance is incomplete. Generation should produce all four, each with its own step number.

RunSteps maps each RemittanceType to an ordered list of numbered steps, and each step points at a generator function. For IncluProg it currently returns only "4.01" with IncluProg_IDE. The remaining planning files therefore never get written. I'm putting their generators in a planning header, files/planning/ProgramInclusion.h, in line with the existing statements headers. Then I extend the IncluProg case with "4.02" IncluProg_INCPRO, "4.03" IncluProg_INCAMP and "4.04" IncluProg_IUOC. This keeps the existing table-driven approach and avoids special-casing the type elsewhere. The other types, such as InstrPlan and AcompMens, keep their single step.

Existing tests assume IncluProg yields exactly one file. The test for another entity checks that IDE.CSV is empty and that o.files.size() is 1, so it now has to tick only "4.01 IDE - Identificação da Remessa" for that count to stay valid. That probably means steps are filtered by their ticked labels. I should check that the new step labels match what the UI offers for ticking. New tests should confirm that all four files appear when nothing is narrowed, and that each new generator writes an empty file for an entity with no data.